Several test files each carry a private copy of the same scaffolding. Each has its own stub host for the graph builder, its own plot state, canvas and Build helper, and its own loop that counts pixels of one colour. These copies have drifted apart: one host records interval requests and others ignore them. The setup for the form window tests is duplicated in the same way. I want one shared version of this scaffolding, so that a change to the builder's host interface or to setup happens in one place and every test sees the same behaviour.

In this acceptance test file, AcceptanceBuildTest defines a StubHost whose askInterval does nothing and which records only the error label and readouts. The fixture holds a PlotState, a Canvas and that host, and has a Build helper that calls BuildGraph. Count walks the whole image and compares every pixel with the QRgb of a TColor. RefusedTest builds its own StubHost for a second canvas. Other test files hold near-identical copies, named RecordingHost, SilentHost, Host and NullHost, with small differences. The counting loop is repeated too, in one place restricted to a rectangle.

I'll have AcceptanceBuildTest also inherit a shared BuildScene, which provides state, canvas, host and Build. Count then becomes a call to a shared CountPixels over the whole image. RefusedTest uses the shared RecordingHost for host2. The other option the code points to is keeping a stub in each file, which is how the drift happened in the first place. A single recording host is a superset of the stubs. When nothing sets its state pointer it has to leave the plot alone, as the old null check did. Here SetUp never sets host.state, so askInterval should change nothing, which matches the old no-op stub. That is an assumption I still need to confirm against the shared class.

Two of the other fixtures move to the same base, and the form tests move to a shared window fixture. The existing assertions must keep passing without changes. In particular, the refused-formula images must still equal the malformed image, and the pixel counts must stay the same, so that the shared helpers are known to behave exactly like the copies they replace.